The download's failure messages are a mix of languages: the title shown to the user is Polish ("Nieudane pobranie pliku: "), while the detailed texts for partial, empty, cut-short, damaged or malformed replies are still in English. They should all read in Polish. The download is also about to reject three more kinds of reply: one not signed by the program's producer, one larger than the largest allowed program file, and one that sends more bytes than it announced. Each needs its own recognisable failure with a clear Polish message. It must never be mistaken for a connection failure, a status-line failure or a generic error.

This file holds the table `kReguly` that sorts a finished download's message into a `BladPobierania` kind and picks the title shown above it. Today it has 11 rules. First come the download's own messages, each matched by its whole fixed beginning and titled with `kNieudane`. Then comes the "Socket" marker, titled "Błąd połączenia z internetem" and flagged false. Then come "HTTP/" status lines, and last a catch-all `Inny`. The own-message constants are English sentences such as "The server sent no file: ". That leaves a Polish title sitting in front of an English detail.

Two things need doing together. I rewrite the eight existing texts in Polish. I also add rules for the three kinds being added to the enum: `NieOdProducenta`, `ZaDuzy` and `Nadmiar`. They go with the other own-message rules, ahead of the "Socket" rule, and the array size goes from 11 to 14 to match. The ordering matters. The comment says a library's text quoted inside one of our messages may contain "Socket", and the first match wins. So a rejected signature or an overflowing body that quotes such text must still be classified by our own prefix, not as a connection failure.

I am not keeping the English texts behind a separate display-time translation. In this table the message string is both the key that classifies a failure and the text the user reads. Splitting the two would mean a second lookup that could drift from the first. Keeping one Polish constant per kind keeps the match and the display identical. The catch is that the code producing these messages must emit exactly the same strings. I still need to check whether the producers reference these constants or repeat the literals. If they repeat them, both sides must change in step.

A few details to get right. The new signature message ends with a period and has no trailing ": ". The updated test expects it followed by " (" and some detail, so the prefix match must still work with that tail. The size message hard-codes "(2 GiB)". That agrees with `kNajwiekszyPlik`, which is `std::int64_t{2} << 30`, but only as text, so if the limit ever changes the message must change with it. The header also turns the "another download in progress" refusal into Polish. It does not go through a rule here, so it probably falls to `Inny`; that is worth confirming.

Tests should pin the Polish texts the clients produce for each existing failure. They should check that each of the three new kinds is recognised by its own prefix and gets the `kNieudane` title. They should also check that a new-kind message containing the word "Socket" in quoted library text still classifies as that kind rather than `Polaczenie`. The reply-checking test already switches to Polish expectations and adds a signed reply case. The English expectations elsewhere will need the same update.